When a headless render is stopped by the host, the run ends with status 0 and leaves only whole images, but it says nothing. Whoever stopped it cannot tell how far it got or what it left behind. SIGHUP is also not covered as a stop the way SIGTERM and SIGINT are. When the output is a single image of the last frame, a stop mid-run should still leave that image fully written. A stopped headless run should write exactly one line saying which frame it stopped after and how many images it wrote.

Today the headless stop tests send SIGTERM or SIGINT, either after a number of frames is in the folder, or once an image is being written, or, for the zero case, one second after the program has its handlers for both signals. They then expect status 0 within 500 ms, no unfinished files, and an empty stderr. Those expectations are what I am changing. A stopped headless run should now say one line, starting "orvane: stopped after frame ", and SIGHUP should count as a stop. The new stop-signal header says SIGTERM, SIGINT and SIGHUP are caught from the first thing main does. It also says a forced end writes a stop note set through setStopNote. So the test should expect a note, not silence.

The zero-delay trigger needs rethinking. Under the new policy, a stop during startup ends the process at once. Waiting "a second after the handler" no longer promises that frames have been made, and a run that dies before its first frame would not reliably leave a last.png. So I trigger on the run having used more than 3 s of CPU, which is far more than startup takes. That means we are rendering when the signal lands. I prefer this to a longer wall-clock sleep because a loaded machine stretches wall time but not the work done. Checking for the handler by itself says nothing about progress any more.

For the assertions, stderr must be one failure-style line (isOneFailureLine), beginning with the stop prefix. Unfinished files must still be absent. When the output path ends in ".png", the note must contain " 1 frame written to ", and the image must decode with a positive width. That pins down that the last frame's image was finished and not removed as half-written. The frames-folder cases keep the plain prefix check, because their count varies.

I add a SIGHUP case between frames, and a SIGINT case while rendering to last.png alongside the existing SIGTERM one. The while-writing case at 2560x1440 stays as it is. It relies on the deadline path removing the partial file, and that path should now also print the note. The note must come out exactly once, whether the loop ends normally or the deadline forces the end. The runtime side needs a look to confirm that.